The access specifiers in this public header sit flush against the left margin, so `public:` and `private:` line up with the `class` keyword, while the rest of the codebase indents them by two spaces inside the class body. That clash makes the header look unlike its neighbours, and a style checker or formatter run over the tree flags every class here. Please bring the access labels in the public API header in line with the project's formatting convention. There should be no change to behaviour, declarations or the ABI. Only the layout of the labels changes.

The header declares the public classes of the nerova namespace: Status, Blob, Instance, Inference, StringConfigConverter, TypeUtils, DeviceUtils and FileUtils. Each one has its `public:` label, and half have a `private:` label too, written at column zero. The members are indented by four spaces. So the labels sit outside the visual block of the class, flush with the `class NEROVA_PUBLIC ...` line. Nothing about the code's meaning depends on this, but it is inconsistent with the convention I want: labels indented two spaces, halfway between the class keyword and the members.

The cause is probably a formatter configuration that sets an access-modifier offset the header was never run through, or the file was written by hand before that setting existed. The fix is only to re-indent each `public:` and `private:` label to two spaces. I'm leaving member indentation, comments and line wrapping exactly as they are. For example, the continuation lines of GetOutputBlob and CaclulateColorConversionType keep their current alignment.

I could run the formatter over the whole file in one go. But that risks reflowing comments and wrapped parameter lists at the same time, which muddies the history and makes review harder for what should be a pure whitespace change. Touching only the labels keeps the change trivially reviewable. The odd spelling of CaclulateColorConversionType stays as it is. Renaming a public static method would break callers, and that belongs in a separate change if it is wanted at all.

Edge cases are few. Every class in the file needs the same treatment, including the small utility classes that only have a `public:` section, so that no stray column-zero label remains. The `friend class Inference;` line and the private explicit constructor in Instance keep their positions under `private:`. Access levels must not shift: each label stays exactly where it is relative to the members, only its leading whitespace changes. The NEROVA_PUBLIC export macro and the forward declarations of InstanceImpl and InferenceImpl are untouched.

Other headers in the project probably share the old layout and still need a look, so the convention is applied consistently rather than in one file only. If a formatter config exists, its access-modifier offset should match this result so later runs don't flip it back. A test needs no new behaviour. The meaningful check is that the build and existing tests pass unchanged, and that a format-check step reports this header as clean. Comparing the exported symbols before and after would confirm that the ABI is unaffected, though a whitespace-only edit cannot alter it.